Every hand-written COM object in the platform layer repeats the same QueryInterface, AddRef and Release code with an atomic reference count. This includes the cross-apartment proxy template, the drag-and-drop data object, the page bridge endpoint and the test page function. The copies can drift apart and make each class noisier than it needs to be. I want the reference counting and interface lookup defined once and shared, with unchanged COM behaviour.

Today Proxy<I, Iid> derives straight from I and carries its own std::atomic<ULONG> m_refs starting at 1. Its QueryInterface answers IID_IUnknown and Iid by handing out static_cast<I*>(this) with an AddRef and returns E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. That is the same block that appears in the other objects. I am moving it into a shared RefCounted<I, Iids...> base in platform/com/RefCounted.h, so Proxy becomes RefCounted<I, Iid> and loses its count, its three methods and the <atomic> include.

Because the base's Release does the delete, it probably declares a virtual destructor. The Proxy destructor then becomes ~Proxy() override and stays protected. It must keep its current work: it releases m_target directly when IsCurrent(m_owner), and otherwise routes the release to the owner's apartment. Construction still has to start at one reference, since the constructor takes over the caller's reference. Tests should pin down three things. QueryInterface for IUnknown and Iid returns the same pointer and bumps the count. An unknown IID gives E_NOINTERFACE with a null out-pointer, and a null out-pointer gives E_POINTER. The final Release runs the target release on the owner apartment.